When the daily bars are filled from the monthly bulk files, a stock that split after a file was made comes in with that month's days on the old adjusted basis. The store then mixes those days with newer ones on the new basis. Nothing triggers a fresh fetch, because the split day itself may already be stored, or may arrive from another source. The fill should notice when a file predates a stored split of a stock and fetch that stock again whole. Otherwise its price history is silently inconsistent.

Today `BulkFill::list` records each monthly file with its kind, month, key and size. The `LastModified` the listing gives is ignored. `take` then passes each day's rows from the file to `m_store.storeDay(day, c.rows)`. `storeDay` already notes a refetch for a stock whose AdjFactor is not 1 on that day when earlier days are stored. That covers a split arriving in new data. It does not cover the reverse case, where the split is already stored and an older file brings days adjusted before it. Those rows need the same treatment, and noting the refetch inside the same transaction keeps a stop from losing it. So I extend `storeDay` with an optional list of stale codes that seeds its `refetch` vector, defaulted so other callers are unchanged.

Each `File` needs a date its values are adjusted as of. I take the first ten characters of `LastModified` when they form a date according to `JQuantsAnswer::isDate`, and I never let it fall before the month's end. A file cannot be adjusted as of a day before its own month closed. I build the end as the month plus "-31". String comparison makes that a safe upper bound even for short months. A missing, empty or malformed value falls back to the month's end, which errs toward refetching rather than keeping stale data. In `take`, only for the bars kind, I collect the codes from `m_store.splits({})` whose split date is after `file.asOf`. Then I mark each row of those codes as stale when storing the day.

The sample API has to report a realistic `LastModified`: the newest day, not a fixed date. Otherwise every test file would look stale. The test should first fill with the honest listing and expect no refetch. It should then force an early date, an empty string and a non-date, and expect one stock refetched each time, with the stored result equal to the fresh fill.